In the early build, weapons still run the later reload, and hit-scan and refunded shots are only switched off by scattered `!early` checks on every firing path. The early reload should behave the older way. It starts only when the magazine is empty or a reload is already under way. The magazine reads -1 while it runs. Whatever was left in the magazine goes back to the reserve as it starts, and the magazine is refilled from the reserve when it ends. The early firing call should not accept hit-scan or refund at all. Existing callers must keep compiling, and the later build must keep its current behaviour.

Today `Armes::Tirer` has one six-argument signature in both builds. The early differences are patched in at the point of use. `consommer` refunds a round only when `illimite && !early`. `Tirer` passes `instantane && !early` down to `tir_vise`. `etape_recharge` runs the later reload everywhere, and that reload can be started by `ne_pas_tirer` even with rounds still loaded. The early build therefore differs in its reload, and it only appears to differ in firing because every path has to remember the extra `!early`.

I want the early operation to be a different signature, not a flag that gets masked. Under `GAME_EARLY`, the virtual `Tirer` takes four arguments. A non-virtual six-argument overload in the header forwards to it, so carriers that still pass both flags keep compiling and fire the early way. Both builds funnel into a private `feu` that takes all six arguments. The early wrapper passes `false, false`, which lets `consommer` and `tir_vise` drop their `early` checks. `LanceRoquette`, `FusilaPompe` and `Lancer` need the same split, each with its own `feu` where the weapon needs one. One thing needs a look: a subclass that overrides the four-argument form hides the inherited six-argument overload. Calls through an `Armes*` are fine, but any six-argument call on a subclass type would break. Probably every caller goes through the base pointer.

For the reload, `etape_recharge` branches with `if constexpr (early)` to a separate `recharge_ancienne`. I am not threading conditions through the later logic, because the two flows differ in ordering. The early flow starts only on an empty magazine or an active reload, and it ignores `ne_pas_tirer`. If the magazine already holds `recharge` or more, it stops. Otherwise, while the magazine is still at zero or above, it plays the reload sound once for a hero, returns the leftover to the reserve, and sets the magazine to -1. That -1 also keeps `charge_actuelle <= 0` true on later calls. When the `temps_de_recharge` cycle completes, the magazine gets the smaller of the reserve and `recharge`. The shot-sound call is repeated in each weapon, so I am moving it into `jouer_tir`, where a hit-scan shot plays at full volume and anything else plays at the volume of what it produced.

A test should pin down the early build in three ways. An aimed shot with `instantane` set still creates a travelling bullet, and with `illimite` set it still spends a round from the reserve. A partial magazine reads -1 during the reload, and its rounds are back in the reserve before the refill. The refill is capped by both `recharge` and the reserve. For the later build, the test should confirm that reload, refund and hit-scan behave as they do now, and that sound volume is unchanged for each weapon.